Removing a reconciling item does not respect what the user actually loaded. The item is re-read from the database and then deleted by id regardless, so if another user edited or deleted it in the meantime, the edit is silently thrown away or the user gets no clear explanation. Removal should go ahead only while the stored item still matches what this user loaded. Otherwise it should be refused with the same kind of "changed / deleted by someone else" message that storing an item already gives. Both messages should name the item as it is stored, not as it has since been typed.

Today `remove()` calls `Load(m_f.id)`, writes a delete audit through `StoreAuditEditDel(Persistence::Delete)`, and runs a plain `DELETE ... WHERE RecItemId = ?` with `execOne`. The reload overwrites whatever the user had loaded, so there is nothing left to compare against. Any concurrent edit is lost without a word. `store()` is already guarded: it hands the loaded row and a conflict description to the persistence layer. But it builds the item's name from `f.comment` and `f.openDate`, the values being typed, so a conflict message could describe an item that never existed in the database.

The persistence layer is gaining a `removeRow` that mirrors the guarded update. It deletes by key plus an unchanged-columns condition when a loaded row is supplied, refuses through `refuseStale` when the delete does not hit exactly one row, and writes the delete audit only when both the row and the table are audited. GLAccount and AmortizableItem are moving to it, and ReconcilingItem should too rather than hand-rolling its own check. I will build a `Persistence::Row` from `m_f.loaded` with the item id as key and let `removeRow` do the rest. The item only reloads when it was never loaded, so a loaded item is removed strictly as loaded. The audit flag follows the loaded create date: items written before create dates existed have none, so their removal goes unrecorded rather than writing an audit row nothing could later find. I will pull the naming into a `conflict()` that reads the comment and open date from the loaded row, and `store()` will use it as well.

For the "deleted meanwhile" case, `refuseStale` now finds the delete's audit row by the table's identity columns, since the other user may have changed the row before deleting it. So `Stored` has to declare `glAcctID`, `CreateDate` and `CreateUser` as the columns that keep their values while an item lives. The indexes I read from the loaded row (comment, open date, create date) must match the order of `RowColumns`. That order is worth a second check.

Tests should cover these cases. Removing an item another user edited since loading is refused as changed, names the item by its stored comment, or by its open date when the comment is blank, and leaves the row in place. Removing one already deleted is refused as deleted and names who deleted it. A clean removal deletes the row and writes a delete audit holding the loaded values. An item without a create date is removed with no audit row. A store conflict names the stored comment, not an edited one.